The gamma tests never check whether a SIMD path reads beyond the last pixel of an image. They work on guarded, padded images, so a vector loop that overruns the final row goes unnoticed, even under the address sanitizer. The 8u forward gamma functions (C3 and AC4, in place) and the 16u table-driven path should be tested on exact-size buffers at every dispatch level. The existing cross-level test also builds large 16u images for every width, which makes it slow.

SameAtAllLevels in GtgGamma runs each width through the 8u functions on guarded images. It then builds four 16u images whose height is 65536 / (width * 3) + 1, so that the pixel count pushes the code onto the table path. It does this for every width in the loop, which costs a lot. Whether the table path is correct does not depend much on width, so I return early from that lambda unless width is 7 or 65. The 8u checks still run at every width.

The bigger gap is overreads. GuardedImage has slack past each row, so a wide load at the tail of a row touches valid memory and the sanitizer stays quiet. I am adding a separate test that uses plain std::vector buffers sized exactly width times channels, on a single row, for every available level. The widths are 1, 16, 21, 64 and 65, which probably covers "smaller than one vector", exact multiples and odd tails. The values must still be right too. A value of 3 should map to 14 on the last C3 byte and on the last colour byte of AC4, and the AC4 alpha byte should stay 3. For 16u I use one row of 21846 + 65 pixels, which is over 65536 / 3 pixels, so GammaInv_16u_C3R takes the table path on an exact-size buffer, and its last sample should be 22. The gray and colour-twist tests get the same kind of exact-size check.